This benchmark, which times the BrelvixProc preview step and a resample-and-rotate against vips and Pillow, keeps its own private copies of a steady-clock alias, a milliseconds-since-start helper and a popen-based function that captures a command's output. Other benchmarks probably need the same helpers, and separate copies drift apart over time. The benchmark should use shared timing and command-running utilities so that every benchmark measures time the same way and runs external tools the same way. The numbers it reports and its comparison against vips and Pillow must stay the same.

Right now the anonymous namespace defines its own pieces. There is a TClock alias for std::chrono::steady_clock and a Milliseconds(start) helper that returns the elapsed time as a double in milliseconds. There is also a Run(command) function that opens a pipe with popen, reads it at most 255 bytes at a time with fgets, closes it and returns the collected text, or an empty string if popen fails. PreviewStep and SampleAndTurn use the clock and Milliseconds. VipsWorkTime and PillowSampleAndTurn use Run. That plumbing has nothing to do with this benchmark, and keeping a private copy here means it gets duplicated wherever another benchmark needs the same thing.

My plan is to include a shared BenchTools.h and delete the local definitions. That header provides a TBenchClock alias, Milliseconds and CommandOutput. I'm renaming the clock alias on purpose. TBenchClock reads clearly as the benchmark clock once it lives in a header that many files include, where a bare TClock could collide with something. Milliseconds keeps its name and signature, so the callers that divide by Frames or take the minimum with std::min don't change. Run becomes CommandOutput, which says what it returns. I'll still check that the header really exists, what it declares, and that the build picks it up as a dependency of this benchmark.

The edge cases depend on CommandOutput behaving exactly as Run did. It has to return an empty string when popen fails. PillowSampleAndTurn treats an empty result as -1. VipsWorkTime relies on the 2>&1 redirection and on the full text being kept, so that rfind can locate the last "done in ". If CommandOutput trimmed the output or stopped after one line, that search could fail without any error. TBenchClock must stay monotonic, meaning steady_clock, because a wall clock could jump in the middle of a run. I also need to confirm that the header's helpers sit in a namespace this file can see unqualified. Otherwise the calls inside the anonymous namespace won't resolve.

There's little to test beyond the benchmark's own output. It should build, and it should report per-frame times of the same size as before. VipsWorkTime and PillowSampleAndTurn should still give real values, not -1, when vips and python3 are installed, and -1 when they are missing. A small check that CommandOutput returns multi-line output in full would be enough to pin its behaviour down.